The chart's axes currently look messy. The y axis runs from the lowest point to the highest point plus 5%, so its top and tick values fall on arbitrary fractions. After a range change, Qt Charts sometimes leaves too little room for the labels, so numbers are cut off and shown as "...". The y axis should end on a round value, with about five ticks at tidy steps. The x axis, which spans ranges like 0..255 or 0..100, should have ticks on whole numbers. Every label should be shown in full.

Right now TChart::Flush works out minX/maxX and minY/maxY from the points. If a range is empty it widens that range by one. It then sets the x axis to exactly minX..maxX and the y axis to minY..maxY + 5% of the span. The 5% headroom keeps the highest point off the frame, but it makes the top an arbitrary number, and Qt's default tick count divides it into awkward fractions printed with "%g". I also suspect the "..." labels come from Qt Charts not re-measuring label width after the range grows. Turning off truncation on both axes in the constructor means the whole number is always drawn.

For y I want a small helper in an anonymous namespace. It divides the span by five to get a rough step, then takes the power of ten at or below that step. The step becomes 1, 2 or 5 times that power, depending on where the rough step falls. The top is low plus a whole number of steps covering high, and the tick count is the number of steps plus one. The bottom stays at minY rather than being rounded down. For data starting at zero that is fine; for other data the lower ticks may land on odd values, which is acceptable for now. The degenerate case is already handled, since maxY > minY is guaranteed before the call, so log10 never sees zero or a negative. When high already sits on a step multiple, the top equals high. The headroom is gone in that case, which I accept in exchange for tidy numbers.

For x, the usual spans are 0..255 and 0..100, so a fixed six ticks gives 51 or 20 per step, both whole. I don't apply the rounding helper to x because the axis should match the data exactly. A test should check the helper on a few spans: the top lands on a multiple of the step at or above high, and the tick count fits.